Closing the scanner window stalls the interface until SANE is done letting go, which can take seconds when the device is still ending a cancelled read. Saving a scanned page also freezes the interface. Both should keep the windows responsive, and the window should close at once.

Today CSaneCall::Run turns an event loop under a busy cursor, excluding user input, until the worker posts its done message. RunBlocking starts a CBackgroundTask and joins it without turning any loop, so a window being destroyed freezes until SANE returns. The interface thread has no reason to wait there. I'll replace that with a call that starts the task and releases it, so the work ends on its own. Because the caller returns immediately, the lambda can no longer hold the callable by reference. It has to take the function by value and move it in, and the work has to own everything it touches rather than the dying window's members. RunBlocking was also used during construction, so those callers still need a look; they probably move to Run.

Saving a page fits Run, so I'll rename the class to CWorkerCall, along with the message constant and the header. Every include and call site has to follow. I still need to check that CBackgroundTask::Release really lets a running thread go, and what happens if the application exits while detached work is still running. A test should show that closing the window returns promptly with a slow device, and that detached work finishes after the caller's objects are gone. It should also show that a save waits under a busy cursor without taking input.